The base-2 exponential helper runs in hot per-pixel loops and does more work than it needs to: two compare-and-select steps to clamp its input, and a mask on the exponent field that valid inputs never need. It should get cheaper while every result stays bit-for-bit the same, for scalar code and for vector lanes alike.

Today exp2Approx clamps p with two select calls, each a compare plus a blend. The clamp is really a max against -151 and a min against 128. The scalar and vector files now have atLeast and atMost, written as lo > v ? lo : v and hi < v ? hi : v. That form is exactly the processor's max and min with the bound as the first operand, so a NaN p comes out as NaN, just as it does through the current selects. I use those two helpers rather than the general minOf and maxOf, whose vector form adds a NaN test. Scalar and vector results should still match.

powerOfTwo also masks (n + 127) with 0xff before the shift. The clamp keeps both halves of n inside -126..127, so the mask never changes a result and only costs an instruction. Out-of-range n may still give some float, and a shift past the sign is defined since C++20. A test should pin exp2Approx's bits, scalar against each vector width, at -151, 128, just past both, ±infinity and NaN, plus a sweep across the range compared with the current output.